Two different cursor-record routines share one name. The frame-step version takes the read-ahead position and loads an optional icon; the seek/keyframe version sets the cursor from the record at the stream's position. Readers confuse them, so each should get a name that says what it does, with no change in behaviour.

Right now FrameStepBody calls ReadCursorRecord(w) when a cursor record is present. That routine mostly does not read a position at all. It copies FNextCursorX and FNextCursorY into FCursorX and FCursorY, seeks back 8 bytes, reads x and y again without using them, and picks up the icon if the record has one. The seek and keyframe code has its own ReadCursorRecord(window, stream, scratch), with a different signature. That one does read x and y, bounded by FrameLimit, and sets the cursor from them. The two probably overload each other or are file-local. Either way, the shared name hides the real difference: one takes the read-ahead position, the other reads the position from the stream.

I'll rename this one TakeNextCursor and the other one SetCursorFromRecord. I'll leave the bodies and signatures alone so behaviour stays identical. The existing comment above the function already describes it accurately and can stay. I still need to search for any remaining callers or declarations of the old name, including headers. No new test is needed beyond building and checking that frame stepping and seeking with recorded cursors behave as before.